When an AVIF file is too big for libavif's built-in limits, reading it fails with "the container is damaged". A user who opens an oversized but valid picture is told the file is corrupt, which is wrong and misleading. The HEIF reader has the same problem with libheif's security limit. Such files should be reported as too large, with the same size error the reader gives when a picture exceeds our own limits. Files that really are broken should still be reported as damaged.

Today readAvif sets up the decoder, and if avifDecoderSetIOMemory or avifDecoderParse returns anything but AVIF_RESULT_OK, it returns kCodecCorrupt with "the container is damaged". Our own checkSize runs only after a successful parse, against decoder->image's width and height. The trouble is that libavif reports only that parsing failed when a dimension exceeds its limits, so an oversized file ends up looking corrupt. Mapping particular avifResult codes would be guesswork, because the same code can come from real damage. Instead, on a parse failure I parse the bytes a second time with a fresh decoder that keeps libavif's default limits, with strictFlags disabled and both XMP and Exif ignored. No picture is decoded. If that parse succeeds, I run checkSize on its dimensions against options.limits. A failing size check is returned as the error. Otherwise, including when decoder creation or the second parse fails, I fall back to the corrupt error. The helper reports success in every "can't tell" case, so the caller's fallback stays simple.

An edge case is a file that fails only because of strictness, not size. It parses in the lenient pass and fits within our limits, so it is still reported as damaged, which is right. Tests should cover an AVIF larger than our limits, which should give the size failure rather than kCodecCorrupt, and a truncated file, which should still give "the container is damaged". The HEIF side gets the matching treatment separately: heif_suberror_Security_limit_exceeded maps to kCodecTooLarge.